Now that the command-line tool can reach controllers over a network address (tcp:// or rtu+tcp://), its failure messages still assume a serial adapter. A dropped connection is reported as a port that "vanished". A timeout tells the user to check the cable and the baud rate. Network users need messages that point at the connection, the network, the gateway and the timeout setting instead.

In tCliRun::fail, once session.PortGone() is true and no interval is set, the message is always "a porta %1 sumiu", and a timeout or no-response code always gets the bench hint about the cable, the speed (-b) and the address (-a). Over TCP neither fits. The baud rate means nothing there. The connection can drop for reasons the transport knows, and the device now exposes that through dev.PortLostText(). I branch on dev.Network(). For a lost port with no interval, I print PortLostText() followed by the address, the operation and FailureText(code). For a timeout or no-response, I say the connection is open but the answer did not arrive within the timeout, and I name -t with its current value (args.timeout), the network, the gateway and -a. The serial wording stays as the fallback, so existing output does not change.

I add the Network() condition to the existing branches rather than changing the serial texts. That keeps the serial behaviour byte-for-byte. The interval case still prints nothing for a lost port, because the added branch also requires !args.interval. Gateway exceptions come through as their own error codes with their own strerror texts, so they need nothing here. Tests should check four messages: lost serial, lost TCP, serial timeout and TCP timeout. The TCP timeout message should show the -t value and the address.